iqsim can give a simulated pulse only the period the site receives. A real pulsar is catalogued at its period at the solar-system barycentre, so there is no way to build a capture that checks end to end that cyclesearch, given a pointing, turns the period it finds back into the barycentric one. I want a way to state the pulse period in the barycentric frame (`--pulse-frame bary`), with the site receiving it shifted by its velocity toward the source. The site and the pointing should also be recorded in the capture's metadata, and the result should be tested against a real search.

Today the barycentre tests check `barycentric_timing` against astropy values for v/c, the Roemer delay and TDB, and check the period and epoch a search reports. Nothing ties the simulator to that path. iqsim's `--pulse-period` is simply the period at the receiver, so a capture never carries the Doppler shift a real pulsar would. Because of that, cyclesearch's "Barycentric period" has only been checked in isolation, never on a signal whose barycentric period is known.

The simulator needs the same quantity the search uses. That is v/c, the site's velocity toward the source, taken from the site, the pointing and a time. I will turn a barycentric period P into P / (1 + v/c) and hold it at the value for the middle of the capture. I could let the period drift sample by sample, but it isn't worth the complexity. v/c changes by at most about 1.3e-10 per second, mostly from the Earth's rotation. At either end of a capture of T seconds that moves a pulse by at most 1.3e-10 T²/8 s: about 15 ns in 30 s, and a fifth of a millisecond in an hour. I'll write that bound into the comment so the limit is visible. The default stays `topo`, so existing uses are unchanged.

For `bary` I need both a site and a pointing, and the option should refuse without them. The simulator has no `--azel` meaning here, so I want a fixed ICRS direction from `--radec` or `--galactic`. I'll factor that into a `fixed_pointing_from_options` helper and have `read_pointing` use it instead of repeating the parsing. The same pointing goes into the SigMF metadata under the toolkit's own namespace, declared optional, so other SigMF readers still accept the file. Writing should refuse right ascensions outside [0, 360) and declinations beyond ±90. `site_from_options_or_refuse` gains an `ObservationDefaults` argument, probably so a search can fall back on the site stored in metadata, and every caller will need a look.

The test I have in mind runs iqsim at 0.24 MHz for 10 s with a 1 ms pulse, duty 0.1 and strength 2. It then runs cyclesearch in 20 bins around 1 ms over a span of 0.0003 with 241 trials. If I read the arguments right, that spaces trials 2.5e-6 ms apart, so a resolution of 5e-6 ms. In early December, the directions 166,6 and 346,-6 lie roughly along and against the Earth's orbital motion, so v/c is near 1e-4 with opposite signs. That shift is far larger than the resolution.

The test must also guard against passing trivially. It should assert that |v/c| at mid-capture exceeds four resolutions, so a simulator that ignored the frame would fail. For `bary`, the best period should be 1/(1+v/c) within one resolution. The reported barycentric period, (1+v/c)/(1+v/c), should come back to 1 within 1.5 resolutions, since that figure carries the search error and the correction together. The `topo` case keeps both sides honest: the best period stays at 1 and the barycentric period comes out near 1+v/c.

I'll also update iqsim's description so it says the pointing goes into the metadata, and that a `bary` pulse arrives at the period the site, pointing and middle of the capture give.